The cell editor and the symbol dialog expose their inner widgets, such as the input line, the OK and cancel buttons, the help label, the panels and the symbol grid, as public members. The only reason is that the tests click and inspect them through those fields. This blocks tidying the dialogs' internals: every rename or privatisation breaks the tests. The tests should find each component by its object name. The dialogs can then keep their widgets private. The tests must check the same behaviour: keys, clicks, layout, contrast and the symbols chosen.

Right now every test for the cell editor reaches straight into TEditor: editor->RE for typing and Return/Escape, editor->FOK and editor->FCANCEL for the buttons, editor->Help for the help text and its links, and editor->Panel1, Panel2 and HTMLabel2 for the contrast checks. The symbol tests do the same with dialog.Grid, d.fok and d.FCancel. Those fields have to stay public only for the tests. The editor is being reworked so its panel and help label become private members, helpPanel_ and helpLabel_, and the tests can no longer compile against the old names.

I could add accessor methods, or declare the tests as friends. Both tie the production classes to their tests and keep the widget list part of the class's surface. The widgets already have, or are getting, stable object names: LightPanel sets "Panel1" on the help panel, and the help label is named "Help". Looking children up by name and type keeps the tests independent of the member layout. It also matches what the neighbouring message box and import form tests are moving to. A shared helper under the testing folder, taking a parent and a name and returning a typed pointer, serves all of them.

In this file I want small wrappers so the call sites stay readable. Input(editor) returns the "RE" line edit. Button(editor, name) and Label(editor, name) return the named push buttons and TSBHTM labels, and SymbolGrid(dialog) returns the "Grid" table. For the one-off cases, the two panels grabbed for their pixel colour and the symbol dialog's "fok" and "FCancel" buttons, I call the helper directly. In the long-help test I fetch the help label and the key hint once, because they are used several times.

The names have to match exactly what the dialogs set, including case. The symbol dialog uses "fok" and "FCancel" while the editor uses "FOK" and "FCANCEL". I still need to check that every one of RE, FOK, FCANCEL, Panel2, HTMLabel2, Grid, fok and FCancel actually gets setObjectName in the reworked dialogs, not only Panel1 and Help. The helper should fail loudly when a name is missing or has the wrong type. Otherwise a null pointer would crash the modal callback in the middle of exec() instead of failing the test. I also have to make sure each name is unique within its dialog, or the lookup could return the wrong widget. Members that are a real API stay as they are: InputText(), SymbolAt(), OnSymbolChosen and the menu's SymbolItem.

Other tests follow the same pattern. The message box tests need TextLabel, FINPE, Pmsg, Pinput, PmsgPicture, TextArea and the buttons by name. The import form tests need fopen, DG, the tab widgets and the result page parts. The production classes then lose their public widget fields. That work happens in those files and classes, and this file only has to stop depending on the old fields.

The assertions themselves should not change. Typed characters land at the selection. Escape in the input or on a button, and a click on Abbruch, all cancel and keep the old text. The editor opens frameless below the cell with the help text and a bold input. Help links insert their target and make the window taller. A long help stays on screen, with word wrap and a contrast of at least 4.5 on both panels. The symbol grid has 9 by 7 cells of 30 pixels, and the cell size is clamped. Enter, double-click, Fertig and Abbruch give the expected choice. If these still pass through name lookup, the object names are set correctly and the members can stay private.